Matching a history file against the measured records costs more than it should. Every history line is hashed and looked up in the name table, even though history files nearly always list records in an order the viewer already knows: key order when the viewer saved the history, or the result file's own order when the history sits beside that file. Comparing large runs should be faster in these common cases. Results must not change in any order: duplicate or case-variant names, repeated lines, and lines for methods that no longer exist must behave as they do now.

Today CompareHistory reads the history in batches of kBatch lines and makes three passes over each batch. The first pass hashes the three name fields with hashNames, finds the home place in the SlotsByName table and prefetches it. The second pass reads the candidate slot and prefetches that record's HistRTSum, UnitName and MethodName. The third pass calls confirm and applies the values. This hides memory latency well when lines arrive in random order. It is still a full hash and table walk per line, even when the line names the record right after the one the previous line found.

The cheaper path is to guess the record before hashing. I track `last`, the slot the previous line matched. I try last + 1 (key order) and, when the caller supplies the file order, the slot that follows `last` in the file. To find that next slot I build an inverse `lineOfSlot` in the buffers. Slots missing from the order get line `count`, so they have no successor. The file order is trusted only when its size equals `count`. A guess is accepted only when the names compare equal, so a wrong guess costs one string comparison and then falls back to the hashed lookup for that single line.

Equal names are the subtle case. The table keeps the first slot of any repeated names, and a line must keep giving its values to that first record. A line for "Dup" must never land on the second "Dup" just because it is next in order. So while building the table I record, per slot, whether an earlier slot already took its names (`later`). A `firstOf` check requires that flag to be clear as well as the names to match. Whether "Go" and "go" count as the same names depends on what sameNames does. I expect it to stay byte-for-byte, as the existing NamesMatchByteForByte test suggests, but the guess goes through the same comparison either way. A line for a method that is gone matches nothing and leaves `last` unchanged, so the following line can still be guessed.

I considered always guessing first and dropping the batched prefetch. That would make unordered histories slower, because a miss then does a serial hash and table walk with no prefetch ahead of it. I keep both paths and switch between them per batch instead. Each batch counts the lines that landed on an expected slot, and the next batch uses the guess path only while at least half did (2 * expected >= taken). Otherwise it falls back to the two prefetching passes. The malformed check stays in the reading loop and hashing moves into the prefetch path, because on the guess path most lines never need a hash.

Several other places need updates. HistoryBuffers needs the `later` and `lineOfSlot` vectors so repeated comparisons reuse their memory. The declaration of CompareHistory gains an optional file-order pointer defaulting to nullptr, with a comment saying it holds each record's slot in result-file order. The record reader probably has to fill and pass this order for the file-order guess to help, which I still need to check at the call sites.

The test should build records whose file order is not key order, including exact duplicates and a case variant. It should feed histories in file order, in key order and in neither, each with a line for a missing method. Every order must give the same per-row InHistory and HistCalls. Where every record has a line, the test should also show that the second line of the same names overwrites the first record's values and never reaches the later duplicate.